The daemon and the client each spell out the exclusion protocol's replies on their own. The daemon builds its answers by hand from a set of key constants on the service, and the client parses them through its own reply reader. Nothing checks that what the daemon writes is what the client reads. A drift in a key or a pid type would only show up at runtime. Replies should be written and read from one place. There should also be a test showing that every kind of reply survives the trip through JSON back to the client unchanged.

Today the service keeps public static strings for the request and reply keys. It parses the pid with its own pidOf helper and hand-builds maps: "excluded" or "ended" with the pid, "processes" with name and command per member, and "error" for failures. The client side already has ExclusionRequest::fromMessage and ExclusionReply::fromMessage, with their own pid check. So the wire format lives in two places, and only the reading half is tested. I want the reply type to own writing too. It will get a toMessage(request) that mirrors fromMessage. Any non-Done outcome goes out as its problem under the error key. Done goes out as excluded or ended carrying the request's pid, or as the process list for List.

The alternative the code suggests is keeping the service's constants and sharing them with the client. That still leaves two builders to keep in step. Moving the writing next to the reading keeps one definition. The service then parses with ExclusionRequest::fromMessage, works in ExclusionReply, and turns it into a message at the edge. Its key constants and pidOf go away. For the refusal frame, which answers no request, I write a Refused reply against a list request, since a non-Done reply ignores the request kind. ExclusionGroup::members should return ExcludedProcess values so the list needs no conversion.

The test should serialize each reply through QJsonDocument and read it back. JSON turns integers into doubles, which is exactly where pid handling can break. It should cover a list with processes, including an empty command, an empty list, exclude and end done, and a refusal with its text. Outcome, problem and processes must all match. It should also check that an end reply for pid 2 reads as Unreadable when the request was for pid 1.